The test helpers are spread over two headers. The example level's exact bytes live in one place and the temporary directory, file helpers and recording load steps live in another. Several tests also build the same example document by hand, field by field, which duplicates what the loader already does. The fakes and helpers have grown options and boilerplate that barely anything uses. I want a single shared test header that also provides the example level text. Tests should obtain documents by loading text, and the helpers should be trimmed to what the suites need, so the tests are shorter and have one source of truth.

Today the shared test header has four parts. TempDir creates a randomly named directory under the system temp path, and on destruction it adds owner permissions back before removing everything. It also deletes its copy operations. There are writeFile and readFile helpers, and RecordingSteps, a LoadSteps fake with a bitmapLoads switch plus an onlyBitmap filter. The example level's bytes come from a separate example_level.h. The writer tests and the save tests both include that header, and both rebuild the example document on their own: the writer tests fill programs, enemies and image sets by hand, and the save tests load the bytes through a local helper.

I am moving exampleLevelBytes into this header. It is the exact CRLF text the editor writes: the header fields, programs in slots 0 and 2, two enemies, image sets in slots 0 and 1, END, and then SavedFileComment with no trailing line end. Because it uses SavedFileComment, the header needs level/dat_writer.h next to dat_reader.h. Once the bytes are here, every suite can get a document by feeding them to loadText instead of assigning fields. This also makes the writer test a round trip: load the bytes, serialize, and compare byte for byte. That pins the reader and writer to the same text, so the example cannot drift between a hand-built document and the expected output. I am choosing this over keeping the hand-built document because the field-by-field construction of Enemy and ImageSet aggregates is fragile and repeats the loader's job.

With that in place, the helpers can shrink. RecordingSteps becomes a struct. The bitmapLoads flag goes, and a replacement bitmap loads when a path is given and either onlyBitmap is empty or equals that path. Any test that wants every bitmap to fail can set onlyBitmap to a path nobody asks for. Before I drop the flag, I need to check that no test still sets it. TempDir takes its path in the initializer list. writeFile and readFile use temporaries. The directory listing loop fits on one line.

Two of the TempDir simplifications need care. The first is dropping the permission restore before remove_all. The save tests only strip write bits from a file inside the directory, and on POSIX, removing an entry depends on the directory's permissions, not the file's. Even so, I have to confirm that no test makes the directory itself unwritable, or cleanup would silently fail behind the ignored error_code. The second is dropping the deleted copy operations. A copied TempDir would remove the same directory twice, so I need to verify that TempDir is only ever used as a local or as a fixture member and never copied.

The other suites change with this. The writer test gets its header-only document by loading the header lines followed by END, and it checks that the serialized output is the header, four empty lines, END and the comment. The save tests become a fixture that loads the example document once in SetUp and has a helper asserting that the directory holds only the expected names. Both stop including example_level.h, which can probably be deleted once nothing else includes it.

The tests should pin down three things. Loading exampleLevelBytes and serializing it gives back identical bytes. A header-only document ends with the comment and no trailing CRLF. A save replaces a longer existing file entirely, and refusals for a directory or a read-only file leave the old content in place with no temporary file left behind. headerLines keeps its trailing empty string, so the blank eleventh line is still produced, and its comment should say so.